Today the hub only notices a change another program makes to a room's working set at the periodic whole-set reread, which is every 60 seconds by default. Until then, those outside changes stay invisible and are not announced. They should show within about half a second instead. This must not cost a full read of every room that often, and operators should be able to set the interval from `serve` or turn it off.

At present each LiveRoom has only one way to see outside changes. When the room is online, not busy, has no read pending and the session is quiet, it asks for a full download once `rereadAt_` has passed, and LiveRooms passes every room the same `rereadMs_`. Shortening the reread would catch changes sooner, but every room would then pull the whole set constantly. My plan is a cheap probe instead: one short request asking whether the set has changed. A whole read follows only when it has, and the reread stays as a backstop. LiveRooms gets a `probeMs` next to `rereadSeconds`, defaulting to 500, and passes it down to each LiveRoom. The `serve` command takes a `--probe` option, where 0 means no probe, and hands the value to the LiveRooms it builds. The header comments should describe the probe as well as the reread.

On the LiveRoom side, the reread takes priority when both are due. A probe is only sent if `probeMs_` is above 0. A probe whose answer is "unchanged" has to clear the pending state without a download and schedule the next probe. Going offline has to clear the probe flag too. The existing outside-change test should set the reread to 3600 seconds, so that only the probe can find the change. The test helper should take a probe interval that defaults to the constant.